The in-memory benchmark only times the whole detector chain at once. When that number moves, or when some detector looks slow, there is no way to tell which detector is responsible. We want the benchmark suite to also time each detector of the chain on its own, over the same in-memory corpus. Each result should be labelled with the detector's name and report files and hits the same way the chain benchmark does. Per-detector cost can then be compared and regressions pinned to one detector.

Right now BM_ChainInMemory builds its own vector of ScannedFile objects. It reads every path from programs() into memory and then runs the chain over them in the timed loop. A second in-memory benchmark should not reload the corpus itself. If it did, every registered instance would read all files again during setup, which is slow and duplicates code. So I am moving the loading into a function that fills a function-local static once and returns a const reference. Both benchmarks share it. One edge case: with no corpus the vector stays empty, so every call tries to load again. That is harmless, because both benchmarks still skip with the same "no corpus" message.

For the per-detector benchmark I index scan::kDetectorChain with state.range(0). I register it with DenseRange from 0 to std::size(kDetectorChain) - 1, so the set of rows follows the table automatically when detectors are added or removed. SetLabel(detector.name) makes the output readable without mapping row numbers back to detectors. The timed loop calls detector.detect(file->input) and sums count, resetting hits each iteration, just as the chain benchmark does. Then it calls report(), so the counters stay comparable.

What I need to check: ChainDetector exposes name and detect() the way I am using them, and report() still matches. A sanity run should show the per-detector hit counts summing in a way consistent with the chain's own hits. That depends on how the chain combines results, so it still needs a look.